The space-trimming helper is copied into several catalogue source files. Each copy is an identical local Trim or TrimBlanks. The INI reader also carries its own trim and its own case-insensitive name compare. The copies can drift apart. A fix made in one place never reaches the others. The shared headers also sit under "app/", which no longer describes what they hold. I want one shared text helper used everywhere, with the headers grouped under a clearer name. Trimming behaviour must stay the same.

This file defines a local Trim in its anonymous namespace. It finds the first and last character that isn't a plain space and returns the substring between them, or "" when the text is all spaces. Tabs are not trimmed. FilterCategoryId uses it on the category filter text before comparing against "{All}", and RunSearch uses it to decide whether the search box is effectively empty. The save-record file has a byte-identical TrimBlanks, and the detail view has another Trim. Rather than promote any one of these, I'll delete the copy here and call TrimBlanks from a shared util/text.h. That file also offers a view-based trim with a caller-chosen character set, which the INI code needs for space-and-tab, plus EqualsIgnoreCase. Whatever TrimBlanks becomes there must keep this file's space-only semantics. Otherwise a tab typed into the search box would suddenly count as empty.

The include paths move from "app/" to "base/" at the same time. Every file that includes app_context.h, numbers.h or sql_error_log.h has to switch, and the build files probably need the new directory too. I should also check where SqlSafeText and MarkUnsaved now live, since they are leaving the save-record file. A test should pin down that TrimBlanks keeps inner spaces, maps all-space input to "", and leaves tabs alone. A second test should check that "{All}" with surrounding spaces still clears the filter.